The optimizer can only write its result to a file path. Callers of the C library who hold an image in memory have to stage the output through a temporary file and read it back in chunks. That is slow and adds file-system side effects. I want a conversion that puts the resulting PNG straight into a memory buffer, with exactly the bytes a file write would produce. It should follow the same size-to-beat and not-written rules and touch no file.

Today `PngOptimizer::convert` takes an output path. After the search, if the path is non-null and `request.sizeToBeat` exceeds the predicted `request.fileSize`, `writeOutput` builds the `PngFile` and checks its size against `request.fileSize`. It then writes the file through a `ReplacingFile`. Otherwise `notWritten` is set. The only destination is a path, so a memory caller would need a scratch file. I don't want to duplicate the whole conversion body. Instead I describe the destination with a small `OutputPlace` holding a path, a memory buffer, or neither. Both `convert` and a new `convertToMemory` forward to one `convertInto`, and the test that used to read `outputPath` now reads "path or memory". `writeOutput` keeps its size verification and, for memory, returns `writePngBytes` into the buffer before any file is opened. That way both paths serialize the same `PngFile`.

Edge cases: `convertToMemory` releases the buffer first, so on failure or when `notWritten` is set the buffer stays empty and never holds stale data. The both-null case keeps the old no-output behaviour. Above this sit a services-level `convertToMemory` that derives the size to beat from a PNG signature and copies the input on `notWritten`, plus a memory loader. The C interface then drops its scratch-folder staging. Tests should pin down that the memory bytes equal the file output byte for byte, that the buffer is empty when not written, and that a failed conversion leaves it empty.